Every command that needs the browser library repeats the same steps: open the table, bail out with 1 if there is none, run the work, close the table, return the code. That copy-paste is noisy and easy to get wrong, for example by returning early and leaving the table open. I want one shared way of running a command's work with the table open, and exit codes and behaviour should not change.

Today RunCatalogCommand opens the library with OpenBrowserLibrary(command) and returns 1 if that fails. It seeds rc to 1, picks NewCatalog, AddLinks or AddFavorite, calls CloseBrowserLibrary, and returns rc. The search, preview, preset, content-tool and browse commands have the same shape, and preview show closes the table in two separate places. I'll put that sequence in one helper next to OpenBrowserLibrary and CloseBrowserLibrary. It takes the command name and a std::function<int()>, and the header needs <functional>. I prefer a lambda over an RAII guard here: the "no table → 1" exit fits naturally in one function, and the call sites shrink to one expression.

In the catalog command the branches become early returns inside the lambda. "catalog new" goes to NewCatalog, other "catalog" goes to AddLinks, and everything else goes to AddFavorite. That matches the old else-chain, so the rc=1 seed is never reached. A test should check that a missing table still yields 1 without running the work, and that each sub-command still returns its own code.